On Windows builds, the digest tests fail wherever the system's CNG has no SHA-3. That covers Windows before 11 24H2 and Wine. Only the known-answer test skips SHA-3 there. The tests for piecewise input, empty values, taking a value once, and reuse across messages still try SHA-3 and fail.

Every per-algorithm digest test should skip SHA-3 when the system doesn't offer it, with one clear note saying so. The other algorithms must still be tested fully, and nothing should be skipped on other platforms. Without this, the suite can't run green on those Windows versions.

Today only `TEST(TDigest, KnownAnswers)` handles a CNG without SHA-3. Under `_WIN32` it asks `TDigest().Init(k.type)` whether SHA3_256 or SHA3_512 can start. If not, it prints a skip line naming that algorithm and moves on. Four other tests walk `kKnownAnswers` or `kAllTypes` with no such guard: `PiecesGiveTheSameValue`, `EmptyValueMatchesGetEmptyVal`, `ValueIsTakenOncePerMessage` and `ReusedAcrossMessages`. On a Windows without SHA-3 they build a `TDigest` for an algorithm that cannot initialise, so their expectations fail. The failure comes from the system, not from the code under test.

I could copy the existing `#if defined(_WIN32)` block into each loop. That would spread the same platform probe over five tests, and a skip line would print per algorithm per test, which is noise. I could also call `GTEST_SKIP` for the whole test. That throws away coverage of the six algorithms that do work, so it is worse than skipping per algorithm.

Instead I want one place that decides which algorithms this system offers. It walks `kAllTypes` and returns them in order. On Windows only, it probes the two SHA-3 types with `TDigest().Init` and leaves them out if that fails. A function-local static flag makes the skip note print once per run, and the note names SHA-3 as a family rather than each variant. Next to it goes a small membership check. The loops over `kKnownAnswers` use it to `continue` past missing types, and `ValueIsTakenOncePerMessage` iterates the returned list directly instead of `kAllTypes`. The membership check rebuilds the list each time, which on Windows means re-probing CNG. That costs a few `Init` calls per loop, which is fine in tests and not worth caching.

Only SHA-3, and only on Windows, is probed; everything else is passed through untouched. If some other algorithm fails to initialise, or SHA-3 fails on Linux, the tests still fail loudly. That is what I want, since those would be real faults. In `KnownAnswers` the check sits after `SCOPED_TRACE`, while in the others it comes first. The order doesn't matter because a skipped type produces no assertions.

`InitWithAnotherTypeSwitchesAlgorithm` and any other test between these still needs a look. If it hard-codes a SHA-3 type, it would break the same way and should use the same check. The existing comment in `KnownAnswers` about CNG moves up to the shared helper, so the reason is stated once. Other test files are probably being marked as POSIX-only at the same time. That is separate from this file.

A test run should pin down a few things. Off Windows, the list of offered types equals all eight, so no coverage is lost. On a Windows with SHA-3 in CNG, nothing is skipped either. On one without it, the five affected tests pass with the six remaining algorithms still checked against their known answers, and exactly one skip line appears in the output.